When the player closes the save dialog, the load dialog or the settings window with the window manager's close button instead of the on-screen buttons, the result should be the same as answering "Нет" (No). Nothing is saved or loaded. The game state stays as it was, except that closing settings counts as a cancelled settings choice while keeping any colour already picked. No message is shown, the main menu comes back into view, and the program does not quit. Today this path is not covered by a test. A stray close could leave the player stuck on a hidden menu or apply half-made choices.

The test file already covers the explicit buttons. cancelClosesWithoutSaving, for example, presses cmdCancel and checks that no saved game appears. The outside close is different: a QCloseEvent reaches the window directly, and whatever the buttons do on their way out is skipped. I need each of the three windows opened from the menu (buttons 1, 2 and 5, frmSave, frmLoad, frmNastroiki) to treat that close as "Нет". I still need to check each screen's closeEvent handling, and how the flow object reacts when the window goes away, so the menu is shown again and quits stays at zero.

I'm writing one data-driven test rather than three copies, because the expected outcome is almost identical. First the player dirties the window. In the file dialogs they select game.sav, which already holds another player's game on disk. In settings they pick a green colour through Command1 and select a melody option. Then I snapshot the game state. For settings I set settingsCancelled to True on the expected copy, since that is what "Нет" does, and leave the colour as chosen. I call window->close(), require that it returns true rather than being ignored, and wait for the QPointer to clear.

The test then pins down several things. The state equals the "No" expectation, so the selected file is not loaded and the melody choice is not applied. The bytes of game.sav are unchanged, so the save dialog wrote nothing. There are no "tell" dialogs. The menu exists and is visible. quits is 0, which guards against a close on one of these windows being mistaken for closing the whole game. The load case matters most: a selected file must not be loaded just because the window closed.